The GL context's pixel format request is only partly specified. It sets the structure size and the flags, but it does not state how many color bits or depth bits are wanted. The driver may then choose a format with no usable depth buffer. The request should ask for 16-bit color and a 16-bit depth buffer, and a test should check both values.

The test InitSetsDefaultStateWithLighting currently checks that p_gl_pixel_format_request() reports nSize 40 and dwFlags 0x25. It also asserts that a value-initialized PIXELFORMATDESCRIPTOR{} does not have nSize equal to sizeof(PIXELFORMATDESCRIPTOR). That assertion only checks a property of zero-initialization, not our code, so I'll drop it. The real gap is that the request probably leaves cColorBits and cDepthBits at zero. A zero depth request lets the driver pick a format with no depth buffer, and depth testing then silently fails. I'll fill both fields with 16 wherever the request descriptor is built. I'm choosing 16 rather than something like 24 or 32 because 16 is the conservative depth that older drivers reliably provide.

The test should pin down the full request: nSize 40, cColorBits 16, cDepthBits 16 and dwFlags 0x25. That way a regression in any field shows up. The flags stay at 0x25 as before, so existing behavior is unchanged apart from the new bit counts. I still need to check whether other code inspects the chosen format afterwards, because it may assume a particular depth.